The ambient sound tiles in the soundscape panel use a bare QSlider for their volume, while the rest of the interface uses our own slider. That bare slider ignores the module tint and can't share our slider's API, so the tile code has to special-case it. I want one slider class that can also look and behave like the platform's native slider. That means the native groove and handle, paging when you press beside the handle, and native sizing and focus. In that look, the tint should colour the filled part of the groove. The ambient volume sliders can then switch to our class without changing how they look or feel.

Today OrlixSlider derives from QAbstractSlider and does everything itself. paintEvent draws a custom track and knob from OrlixStyle. The mouse handlers track m_dragging and call moveTo(valueAt(x)). keyPressEvent handles the arrows, paging, Home and End. sizeHint is fixed at 160×22. None of this can produce the native slider, because QAbstractSlider has no style-driven painting or hit-testing. That lives in QSlider. So the ambient tile builds a plain QSlider, and it loses the tint and our moved() signal.

The fix is to rebase OrlixSlider on QSlider and add a look switch. It keeps the kit look as the default and adds a desktop look. In desktop mode, every event override forwards to the QSlider base and returns early: paint, press, move, release and key. The base then does the style's groove and handle drawing and its page-on-click behaviour. The QSlider(Qt::Horizontal, parent) constructor already sets the orientation, so the explicit setOrientation call can go. I considered a separate widget class for the desktop case. But then callers would need two types and two sets of connections, and the tint and value API would be duplicated, so a look flag on one class is simpler.

Switching looks has to undo what each look assumes. The kit look probably relies on a pointing-hand cursor, an Expanding/Fixed size policy and StrongFocus. For desktop I'll unset the cursor. I'll set the size policy QSlider itself uses, Expanding/Fixed with the Slider control type. I'll take the focus policy from the style's SH_Button_FocusPolicy hint, so that focus follows the platform. setLook returns early if the look is unchanged. It then calls updateGeometry, since the size hints now depend on the look. sizeHint and minimumSizeHint become out-of-line functions: they defer to QSlider in desktop mode and keep 160×22 and 60×22 in kit mode.

For the tint in desktop mode, the style paints the filled part of the groove with QPalette::Highlight. So setTint writes the tint into the widget palette's Highlight when the look is desktop and the colour is valid. setLook re-applies m_tint after switching, so the order of setTint and setLook calls doesn't matter. One edge: going back from desktop to kit leaves the palette override in place. That's harmless, because the kit paint path reads colours from OrlixStyle, probably not from the widget palette. An invalid tint in desktop mode leaves the palette untouched rather than clearing it.

A caveat on signals: in desktop mode, moves go through QSlider's own handling, not moveTo. So our moved() signal is probably not emitted there, and callers should rely on QAbstractSlider's sliderMoved and valueChanged instead. The ambient tile needs checking for that. The tile switches to OrlixSlider with setLook(desktop) and a page step of 10, because the constructor's page step of 1 is useless on a 0–1000 range. The header needs its comment updated to describe the look, and QStyle has to be included for the style hint.

Tests should check several things. A fresh slider is in the kit look with the 160×22 hint. After setLook(desktop), sizeHint matches a plain horizontal QSlider, and the cursor is unset. A tint set before or after the look switch lands in palette Highlight. Clicking beside the handle in desktop mode pages the value by pageStep. Kit-mode clicks still jump the knob straight to the clicked value and emit moved().